The `files` command cannot list an encrypted backup that uses the newer index format, because that index is itself encrypted and `files` takes no password. Listing should work with the same password options `extract` and `unpack` accept. Backups that use the old index should keep listing with no password. Both `files` and `extract` should also accept a key file in place of a password, show any warnings the reader reports, and handle Ctrl-C so the decrypted working copy of the index is not left behind in the private folder.

Today `RunFiles` accepts only `--json`, loads the backup and calls `reader.ReadFileIndex` directly. Any failure comes out as "cannot read the file index". It never calls `Unlock`, so an encrypted newer index cannot be read at all. `RunExtract` accepts the password-from-stdin and password-file options but no key file. It calls `ExtractInto` with no interrupt handling and never prints the reader's warnings. `RunUnpack` has the same direct `ReadFileIndex` call. Since the reader keeps a decrypted copy of the index in its private folder while it works, an interrupt at the wrong moment probably leaves that copy on disk.

In `files`, I only want to ask for a password when the reader says the index needs one (`IndexNeedsPassword`). Calling `Unlock` unconditionally, as `unpack` does, would ask for a password whenever the backup is encrypted, even when its old index lists without one. Index reading moves into a shared `ReadIndexEntries` that `unpack` also uses. It walks entries through `ForEachFile`, stops when `Interrupted()` is set, prints the warnings, and maps a negative result to the wrong-password exit code. That way `files` and `unpack` report the same things. In `files` the read runs inside a scoped `InterruptGuard`, so Ctrl-C is handled only while the decrypted index is in use. In `extract` the guard covers the single `ExtractInto` call, and a file already written is kept. `PrintWarnings` runs after the guard ends and before the result is checked. The key-file option joins the value options of all three commands, and `Unlock` uses the key when one is given. The options lists of `extract` and `unpack` can drop their `std::string_view` wrappers.

Tests should cover the following. `files` lists an encrypted newer-format backup when given a password on stdin, and it lists an old-format backup without asking for one. A wrong password or wrong key gives the wrong-password exit code. `extract` shows the reader's warnings. An interrupt during listing or extraction exits through `ThrowIfInterrupted` and leaves no decrypted index copy in the private folder.